A database with no version stamp, made by hand or by an older tool that knew only the first tables, should open like any other. It should keep its rows and end up at the current version with every table the program now needs. Today, a database that lacks a table added later is not brought up to date.

Right now adoptUnversioned builds a reference database by running every migration. It compares the unversioned database against all current tables and then stamps it with currentVersion(). That only works if the database already has the whole current schema. A database from an older tool has only the first tables, so something like tb_ReceiptNumbering is either reported missing or never created, because the stamp claims the migrations that make it have already run. The sound reading of "unversioned" is "made without our migrations". So I compare against the tables of the first schema, built by migrating a scratch in-memory database only up to the first version. I stamp that version and let the ordinary migrations take it from there. Stamping current and creating missing tables by hand would skip any data steps in later migrations.

Some things still need a look. Whether migrateTo is the right place to factor out the partial run. Whether the migration lock, now held for the connection's session, still holds up when adoption is followed by further steps. PostgreSQL's advisory lock is probably better taken for the whole session than for a single transaction. The test resets user_version to 0 and drops tb_ReceiptNumbering. It then checks that the database opens at the current version, that the payee row survives, and that the table exists again.